The test sources, and probably the rest of the code, do not follow one formatting style. Opening braces of function definitions and test bodies sit at the end of the signature line. Long expressions are wrapped by hand, with breaks in different places from file to file. As a result, any run of the project's formatter rewrites large parts of these files, and reviews fill up with whitespace noise. Every file should follow one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all.

Right now every free function and every TEST or TEST_F body in this file opens its brace on the signature line. That covers the little helpers Le16 and Units as well as the test cases. Elsewhere the layout is hand-tuned. The call to test::ParseReportDescriptor is broken right after its opening parenthesis, although the whole call fits on one continuation line once the break moves to after the `=`. Nothing here is wrong functionally, but the style does not match what the formatter produces, so every formatter run creates churn.

The fix I want is mechanical: apply the shared formatter configuration and accept its output, rather than hand-edit braces file by file. Hand edits would drift again, and the other test files and the descriptor builder source need exactly the same treatment. The builder source holds Append16, Device, Configuration and InterruptInEndpoint, and the other tests hold the FunctionFS and HID personality tests and the firmware tests. Doing them together keeps the style uniform. The rules that come out are these. Function definitions, test macros and member functions get the opening brace on its own line. Control statements such as the `for` loops keep the brace on the same line, and so do class and struct definitions such as the test fixture class. Wrapping prefers breaking after an assignment and fills lines up to the project's width limit.

The one spot that needs real care is the malformed-UTF-8 test. There the input is written as the two adjacent literals "a\x80" and "b". That split is deliberate. Written as one literal, the hex escape would swallow the following `b` as another hex digit and give a completely different byte sequence. The formatter wants to put each literal on its own line inside the String call and move the expected vector to a further continuation line. That is fine, because adjacent literals still concatenate and the bytes are unchanged. What I must not do is "tidy" them back into one literal. I also check the other escaped literals in that test, such as "\xC0\xAF" and "x\xE2\x82". They are each a single literal with no letter that could be read as a hex digit after the escape, so reflowing cannot alter them.

For the rest, I read through the reformatted results to confirm that only whitespace and line breaks moved. No token order changes, and no expression is regrouped. The parenthesised expected vectors in EXPECT_EQ stay parenthesised, because the commas inside them would otherwise split the macro arguments. The static_cast placements and the shift expressions in the Le16 and Le32 helpers stay the same apart from line breaks.

In the other files the same thing shows up. In the Packet helper and the SetFeature call, continuation lines shift by one column to line up under the opening parenthesis. Long argument lists to RunSimTool are refilled, and the start-address expression in ParseHex moves onto a single continuation line. None of this changes meaning either.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since the tokens they are built from are identical. The lasting guarantee is that a fresh formatter run over these files becomes a no-op. That is the property worth keeping, ideally with a check, if the project has one, that fails when a file drifts from the configured style.